The autosave now treats a copy left by an earlier run that did not end normally as work to keep until the user opens it. This test's fixture fakes the earlier copy by simply writing a file. It should instead leave a copy from an earlier session that ended normally, so the test still checks that only a real change replaces it.

Today DejarCopiaAnterior writes the "perdido" text straight into shell::RutaRespaldo() with writeFileAtomically. Its comment calls this the copy "a crashed earlier session left". Once the autosave starts keeping a crashed run's copy, that setup no longer means what the test intends. A bare file with no record of which run wrote it, or how that run ended, probably no longer stands for "a copy only a real change may replace". A crashed run's copy would be kept no matter what, so the assertion would pass without testing anything.

I'll call the shared helper testsupport::LeaveCopyOfAnEarlierRun with endedNormally set to true. It ends a run, writes the file, notes the copy as written and then ends the run normally, as the other fixture now does. I won't repeat that run bookkeeping here, so every fixture fakes an earlier run the same way. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally, and I fix the comment so it no longer says crashed. CopiaAnteriorIntacta still compares the file against "perdido". The tests keep pinning down that focus changes and other non-changes leave that copy alone.